Quoted names in factor fields, such as the source name of the saturation bitmap factor, are read with only a check that the closing quote exists. A name read with another delimiter can therefore hold a double quote. Such a name is written back between double quotes and will not read back the same. WebP and link parsing already refuse these texts, and names should be refused in the same way.

The field scanner for kName and ParseMulSaturationBitmap both call FindClosingQuote and copy the bytes from item + 1 for close - 1. They never check what lies inside. QuotedContent, a file-local helper elsewhere, already does the full check. It returns false when the delimiter is not a double quote and the text holds one outside double-byte characters. When it walks the text it skips a CP932 trail byte, but only if the next byte is not zero. I'd rather share that one helper than copy its loop into two more places.

So I'll move it next to FindClosingQuote as FindQuotedText, declare it in the header, and point the WebP, link, name-field and bitmap parsers at it. Tests should pin down three things. A name with an inner double quote under another delimiter is rejected. The same quote inside a CP932 double-byte character is accepted. Double-quoted names still parse as before.